Each status bar image (temperature, network, devices, compute, memory) builds its capsule-backed picture in its own way. Some pass the vector drawing through a 2x bitmap render and some do not. Scale, capsule fill and dark handling are repeated in every place. The temperature chart returns a plain drawing-handler image and is only rasterised by its caller when progress reaches 1. I want all these images to be produced the same way, so they look alike and the rules can be changed in one place.

Today `chartImage` wraps a `gfx::Image::withDrawingHandler` around `drawCapsule`. `temperatureStatusImage` then passes that result to `renderedBitmapImage(..., 2, picture.dark)` when `p >= 1`. So the bitmap step lives in the caller, apart from the image it applies to. Network and devices do the same thing with their own scale values: a literal 2 in one and an `imageScale` constant in the other. Memory draws its own rounded rect, with a local `capsuleRadius`. The cause is that the capsule helper only paints. It has no notion of making an image, so every caller has to repeat the wrapping and rasterising.

I am adding one shared header, `statusbar/CapsuleImage.h`, with `renderedCapsuleImage(size, dark, handler)`. It builds the image and renders the bitmap in one call. `drawCapsule` becomes `drawInCapsule`, and there is a separate `fillCapsule` for memory, which draws outside an image handler. I could simply hoist the `renderedBitmapImage` call into each file. That would still leave the scale duplicated, so I am routing everything through one helper instead. `chartImage` then hands back the finished bitmap, and `temperatureStatusImage` returns it directly. The morph branch still uses `withDrawingHandler` on its own terms. I need to check that `chartImage` has no other caller that wraps it again, because that would rasterise twice.

Compute needs a reshape: it should produce a size plus its over-capsule drawing, so the main and compact variants share the same wrapping. Tests should check that the finished temperature chart keeps its chart width and the height `gaugeSide`. They should also check that dark and light capsules still differ, and that memory's capsule fill still spans the rect width, inset by 1 on each side, at `imageHeight`.